When Python code builds a new Volume from one that was read from NIfTI and then saves it, the header information is lost: codes, intent, and now slice timing. Derived volumes should keep that information so that later tools, such as slice-timing correction, still work on saved results.

The Python binding module registers `write_volume`, and the volume struct holds a `nifti_codes` member that the NIfTI reader fills in. That member now also carries the slice fields `dim_info`, `slice_code`, `slice_start`, `slice_end` and `slice_duration`. A volume made on the Python side from another volume probably starts with default codes, so saving it drops what the source header said. I plan to add a small function in the anonymous namespace, `copy_nifti_codes`, which assigns the whole `nifti_codes` struct from one handle's volume to another's, and to expose it to Python with the arguments `source` and `to`.

Copying the entire struct, rather than single fields, keeps it correct as fields are added. The writer already drops slice indices that fall outside the image or that NIfTI-1 cannot hold, so copying them to a volume of a different shape is harmless. The Python wrapper that creates derived volumes still has to call this function. A test should read a NIfTI file with slice timing, derive and save a volume, and check that `slice_code`, `slice_duration` and the intent fields survive.